The computation that maps each padded work position back to its source position, the centred periodic tiling that TilePad does, is written out separately in the float FFT code and in the Hilbert code, and Hilbert repeats it inline for rows. Keep one definition so the copies cannot drift, with identical results.

Each of the two callers has its own tiledFrom. For n work positions and a side of `size`, it takes offset = (n - size) / 2 and returns (d - offset + size * (offset / size + 1)) % size. Hilbert uses it for columns, but for rows it recomputes the same formula inline from oy. I am moving the function into one shared header under lxpic and calling it for both axes, so Hilbert gets a fromLine table alongside fromColumn. The row allocation then falls under the existing bad_alloc catch that returns -3. Hilbert's crop offset becomes y0, computed next to x0.

While I am in these files, I am rerunning the formatter. In this file, that only rewraps the parameter list of transformColumnsInBands so that height sits on the first line. There is no change in behaviour.

A test should check that FFT_Image and Hilbert outputs are unchanged. It should also cover n equal to size, n not a multiple of size, and an offset larger than size.